The compare form in FormGuide treats tabs as if they were blanks. Today the text typed into the source and destination boxes is stripped of every kind of whitespace, and tabs go with it. A destination of blanks and a tab is then reported as missing, and a folder whose name ends in a tab is compared under a shortened name, which may not be the folder the user picked. Only the blanks around the text should be dropped. Tabs are part of the name: they are checked and compared exactly as typed.

The Command1 handler probably cleans both combo texts with QString::trimmed(). That strips spaces, tabs and newlines alike. As a result " \t " counts as empty and gives "Please specify destination directory". A source path ending in "tab\t" also loses its tab somewhere between being checked and being published as sourceRoot. If the access test and the published value come from differently cleaned strings, the folder compared is not the folder that passed the test. I want one cleaned value per box, with only leading and trailing ' ' characters removed. That value should drive the empty check, the folder test and what gets stored in sourceRoot and the destination.

I could keep trimmed() and special-case tabs afterwards. But trimmed() throws the information away, so I can't get the tab back. A small blank-only trim is simpler and makes the rule explicit. I'll reuse it for both combos so source and destination behave the same. The existing error text names the folder as typed, and I keep that. So a destination of " \t " is no longer empty. It reaches the folder test and fails with " \t  is not accessible." at Critical level, quoting the untouched input. Other callers may trim the same fields, for example the recent-folder list. Those still need a look so that stored entries match.

The tests should pin down three things. First, a destination of only blanks still gives the Information message "Please specify destination directory" with title "Tandrel". Second, blanks plus a tab now give the Critical "not accessible" message with the text as typed. Third, for a real directory named "tab\t", the compare runs with no dialog, sets runFlag, and publishes sourceRoot equal to the full path with the tab kept.